The program's window icon has only 16 and 32 pixel pictures. Task switchers, docks and launchers that ask for larger sizes get a blurry scaled-up picture. The icon should be drawn properly at every size the desktop typically asks for, up to 256 pixels.

Today ProgramIcon builds the QIcon from icon16.png and adds icon32.png, and nothing else. When the desktop asks for 48, 64, 128 or 256 pixels, Qt has to scale one of those two. The picture generator is being reworked to draw each size from its own design numbers so that lines fall on whole pixels. With that in place, ProgramIcon can loop over the same sizes (16, 32, 48, 64, 128, 256) and add each file with an explicit QSize. Passing the size means Qt knows what each file is without loading it to find out.

The test needs to check two things. First, icon.pixmap at each size with a device pixel ratio of 1.0 comes back at exactly that size. Second, availableSizes lists all six. The second check is the one that catches a missing or unreadable file: QIcon probably drops an entry that fails to load once it is asked for, so a broken picture would show up as a missing size. I build the test on a real frmMain and read windowIcon() from it, so the test also covers the icon actually being applied to the window.